The wide-path shims (_wsopen, _wunlink, _waccess) each repeat the same steps. They reject a null path with EINVAL, convert it to a host path, and report ENOENT when there is no host path. Then they call the host function through a raw C-string pointer taken from an optional that is declared locally. _stat also goes through the same pointer helper. The duplicated code makes the three wide functions easy to let drift apart. Please tidy this so that each shim says only what is specific to it, without changing the errno values or return results callers see today.

Right now every wide entry point does its own null check on the WCHAR pointer and sets errno to EINVAL. It then calls Platform::Win32::ToHostPath on Win32Internal::TerminatedView(path) and passes the resulting optional to HostPathOrNull. That helper sets ENOENT and returns nullptr for an empty optional, and otherwise returns path->c_str(). So each caller holds two names for the same thing: the optional string, and a raw pointer into it. The pointer only stays valid because the optional outlives it in the same scope. That works, but it is fragile and wordy, and the sequence appears three times.

The common part is really "wide path in, host path or errno out". I will fold the null check, the conversion and the ENOENT into one function that takes the WCHAR pointer and returns std::optional<std::string>. Callers test the optional and call c_str() right at the host call. There is no separate raw pointer to keep in sync, so the helper that handed out pointers can go. I prefer returning the optional over keeping a pointer-returning helper, because the pointer form is exactly what forces every caller to keep the backing optional alive.

_stat takes a UTF-8 path, not a wide one, so the new helper does not fit it. Rather than add a second overload for one caller, I inline its ENOENT case. It keeps its existing EINVAL check for a null pointer, sets ENOENT when ToHostPath yields nothing, and otherwise stats host->c_str(). Since the new helper's own signature now names std::optional<std::string>, the optional and string headers should be included here directly rather than picked up from elsewhere.

The edge case that needs care is ordering in _waccess. It used to reject a null path and a bad mode in the same condition, both with EINVAL. Now the mode check runs first, and the null check happens inside the helper, still with EINVAL. The observable result is the same: -1 with EINVAL either way. In _wsopen the mode computation now runs before the host result is examined, which is harmless because it has no side effects. I also need to make sure the helper leaves errno untouched on success, so the host call's own errno is what callers see.

Tests should pin down, for each of _wsopen, _wunlink and _waccess: a null path gives -1 with EINVAL, and a path that ToHostPath cannot map gives -1 with ENOENT. For _waccess, a mode outside 0, 2, 4 or 6 gives EINVAL. For _stat, a null path gives EINVAL and an unmappable one gives ENOENT. A successful open, unlink or access on a real temporary file should behave exactly as before.